Importing an SMD animation from a huge file, such as a sparse file of zeros or a file picked by mistake, tries to read the whole thing into memory. It should be refused at once with a message saying it is too large and giving the limit. A file that cannot be opened should still get "Could not open file".

Right now ImportSmdAnimation calls ReadImportFile, which only reports true or false. Any failure shows "Could not open file " plus the path. The old reader sized the buffer from fstat, so a gigabyte-scale or sparse file is allocated and read in full before anything can notice it. ReadImportFile is moving to return EFileRead and to cap reads at kMaxImportFileBytes through ReadFileBytesUpTo. So this call site has to check for EFileRead::Read and build its message with ImportFileReadMessage. That keeps the wording the same as the frame, the anim-file reader and the other importers, instead of hand-writing a size message here. I keep the message box and the false return, so callers see the same result as before.

The edge cases are a file exactly at the limit, which should import, one byte over, which gets the too-large text, and a FIFO or folder, which should give the open failure and not hang. A test should pin down the TooLarge message for an oversize SMD file and the unchanged "Could not open file" text for a missing path.